Quitting the app today tears every window down at once, so pages get no chance to run their before-close handlers or stop an exit they would lose work to. An app-wide exit should first let the open pages answer, then quit.

Right now begin_exit sets exiting, stores the code and goes straight into shutdown, so the web views are destroyed without their before-close handlers being asked. I want begin_exit to collect the WebKitWebView of every window in windows and hand them to ask_pages_before_close. The old body moves, unchanged, into a new exit_now that the completion callback calls. The callback holds a weak reference to self, so a late answer after the app is gone does nothing. A second request while the pages are still being asked, for example a second signal, must not start a second round. So I add an asking_pages flag and return early when it or exiting is set, and I clear it just before exit_now.

Cleanup paths that must not wait, such as finish_exit, probably want exit_now, and each caller of begin_exit still needs a look. A test should pin down three things. A repeated exit request during the asking phase is ignored. A window without a view is skipped. The exit code passed to begin_exit reaches exit_now.